The dialog owner class exposes its dialogs through accessors and members with cryptic, mostly French abbreviated names such as TypeCadDlg, CouleursDlg, Param, DateDlg, ResumeDlg, ZoomForm, ViewForm, HeureDlg, DecliSupport, APropos, InfoSys, FormCourbeEqTemps and FormAnalemna. These names say nothing about the English class types they return, and some are misleading, like "DecliSupport" for the sun azimuth tool. The wish is for clear English names that match what each dialog is. Behaviour, construction order and destruction order must stay exactly as they are. This is part of a wider cleanup of unclear names across the dial and main windows.

ProgramDialogs owns one instance of each program-wide dialog in a std::unique_ptr and hands each one out by reference through a const accessor. The class types already have readable English names: DialTypeDialog, ColoursDialog, ParametersDialog, ArcDateDialog, SunAzimuthTool, AboutDialog, SystemInfoDialog and so on. The accessors and members do not. They use abbreviations of French menu captions, so a reader has to translate "Heure", "Couleurs" or "APropos" to see which dialog is meant. Some of these names suggest the wrong thing. DecliSupport points to the support's declination, but it returns the sun azimuth tool. ZoomForm returns the Magnifier.

I am going to give each accessor a name that follows its type or its purpose: TypeChoice, Colours, Parameters, ArcDate, Comment, Summary, Position, Viewer, TimeDialog, SunAzimuth, About, SystemInfo, EquationOfTimeChart and AnalemmaChart. Each member gets the matching trailing-underscore name. I considered just using the type names as accessor names. That fails for Magnifier, because a member function with the same name as its return type would hide the class inside the scope of ProgramDialogs, so that one becomes MagnifierWindow. The comments above each accessor stay in place, because most record the French menu caption a user sees and still help someone searching from the UI.

The delicate part is member order. The members are declared in an order that matters: arcDate_ comes before parameters_ because ParametersDialog is constructed with a reference to the date dialog, position_ comes before sunAzimuth_, and systemInfo_ comes before about_. Declaration order controls both construction order and the reverse destruction order. I will only rename the members and leave their order alone, so each dependent dialog is still built after what it refers to and destroyed before it. The existing comments about this ("made first and goes last", "made after it and goes before it") still hold and stay as they are.

The constructor's member initializer list has to be renamed to match, including the dependency arguments *arcDate_, *position_ and *systemInfo_, and it has to stay in declaration order so compiler warnings about initialization order do not appear. Every caller of the old accessors also has to change. TMainForm::SetDialogs disconnects from the time dialog, so it moves from HeureDlg to TimeDialog. The dial window's menu handlers probably reach the magnifier, viewer, colours, parameters and the other dialogs, and they need the same treatment. Because these are compile-time names, any call site I miss will fail to build rather than misbehave, which makes the rename safe to carry out mechanically. I still need to search for uses in the rest of the project, and in anything built separately, before I call it complete.

Alongside this, the same cleanup renames other obscure names: menu slot handlers in DialWindow such as Copier1Click and Zoom1Click, and TMainForm's Impl fields such as timer1 and speedButton1. The object name string "Timer1" is runtime-visible, so it stays as it is in case something looks the timer up by name.

There is no behaviour to test beyond what already exists. The build itself is the main check. A useful test would construct ProgramDialogs with an owner widget and confirm that every accessor returns a live object and that destroying it raises no errors. A second check is that the parameters dialog still gets the same ArcDateDialog instance that ArcDate() returns, which pins down that the dependency wiring survived the rename.